The suite's manifest and folder handling assume POSIX paths. On Windows, a manifest cell like C:\data\r.wav is treated as relative and gets the manifest's folder put in front of it. A --ref-dir or --cut-dir ending in a backslash gets an extra "/" added before each file name. The manifest tests also expect messages with paths wrapped in plain double quotes, which is wrong whenever a path contains backslashes. Paths that start from a root of the system should be used as written, folders that already end in a separator should not get another, and the tests should match the messages users actually see on every platform.

Today `path_of` in the manifest reader returns a cell unchanged only when it starts with '/'. Every other cell gets `base_`, the manifest's folder, put in front of it. On Windows a drive-rooted path such as C:\x therefore becomes nonsense. `join`, used when pairing folders, has a similar gap: it skips adding "/" only when the folder ends in '/', so a folder ending in '\' gets "\/" before each file. Both checks are hard-coded to POSIX. The fix is to ask the platform layer in lib/src/platform/file_io.h. `platform::is_rooted` decides whether a cell is used as written, and `platform::path_separators()` lists the separators that count as a folder's end. I prefer this to adding Windows special cases inside the manifest code, because the platform header is the one place that already knows these rules.

The test file needs to cover this without depending on the host OS. For rooted paths, I write a manifest whose ref cell is a temp directory's `r.wav`. That path is rooted on whatever system runs the test: /tmp/... on POSIX, C:\... on Windows. The row should keep it byte for byte. A relative `c.wav` in the same row should still resolve to "pkg/c.wav", which pins down that only rooted cells escape the manifest's folder.

For trailing separators, I loop over `platform::path_separators()` and call `pair_directories` with `ref + separator`. I expect `ref_wav` to be `ref + separator + "a.wav"`, with no doubled separator. `SCOPED_TRACE` records which separator a failure came from. On POSIX the loop probably covers only '/'; on Windows it should also cover '\'.

The existing expectations for unpaired rows and the "is not a folder" error build the message with literal `\"` around the path. The messages themselves go through `quote` from lib/src/quote.h, which doubles backslashes, so on Windows those expectations would not match. I build them with `quote(...)` instead, which needs lib/src/quote.h, one of the two new headers; the other, lib/src/platform/file_io.h, is for the separator loop. A neighbouring end-to-end test probably needs the same care: it expects the resolved relative path written as the manifest folder plus "/" plus the name, not the `dir.path() / name` form. That belongs with this change but lives in another file.